When a late answer to an earlier echoed read is already waiting whole at the port before a new frame goes out, it still counts as owed. So the next command needs an extra check read, or a read of the same command gets second-guessed. Answers that have fully arrived should settle what they owe, so needless check reads stop.

Before sending a frame, transaction drains whatever is waiting on the port with ComRdWaiting, until nothing waits or at least kStaleLimit bytes have been counted. Today those bytes are only counted and thrown away. A late answer to an echoed read that arrives complete in that drain still stays owed, even though it can no longer be stale. So the next operation issues a check read to prove the step. That is why the test shows an extra "#1S0R" or "#1C0R" frame. I will scan the drained bytes for whole lines instead. A '#' starts collecting into a small buffer. A carriage return after at least five collected characters calls arrived() with echoReadIndex on the text after "#" and the address. That is the same accounting a read does when it passes over such an answer.

The buffer holds at most seven characters and stays terminated. It is kept across ComRdWaiting chunks, so a line split between two reads still counts. A fragment with no '#' or with no CR is ignored. The change shifts frame sequences. The tests should pin these three things. After a late status answer, the stop is checked with "#1S0R" instead of "#1C0R". A late C1R seen whole needs no preceding check. The write-all expectations take in the added reads and write-backs.